The air-data readouts misbehave at the edges. True airspeed jumps when the aircraft crosses Mach 1, because the supersonic figure is worked out from air temperature while the subsonic one comes from density, and the two need not agree. Density altitude reports an unknown value as -1 m, which is also a real altitude. The Mach computation can overflow in single precision when the static pressure is tiny. I want true airspeed to run on without a jump through Mach 1, an unknown density altitude that cannot be taken for a real one, and Mach to stay well behaved.

Below Mach 1, TrueAirSpeed scales equivalent airspeed by the square root of SeaLevelDensity over Density. Above it, it multiplies Mach by SeaLevelSpeedOfSound scaled by the square root of the absolute temperature. Those two paths use different inputs, so whenever the temperature does not match the density and pressure of the air model, the speed steps at Mach 1. I want the supersonic branch built on the same quantities as the subsonic one. At Mach 1 the impact pressure is (1.2^3.5 − 1) times the static pressure. Putting that into the subsonic formula gives the speed at Mach 1 as the square root of 2·(1.2^3.5 − 1)·p/ρ, and scaling it by Mach joins the two branches exactly. So the function takes StaticPressure in place of Temperature, and the density check moves to the top so both branches return -1 for a non-positive density. TAircraftDroneMesh::GetTrueAirSpeed has to pass GetStaticAirPressure(), and any other callers probably need the same look.

DensityAltitude returns -1 for a density that is not positive, but -1 m is a plausible altitude just below sea level. A quiet NaN is the honest value, so I need <limits>. Anything that tests for -1 from this function will need checking. Comparisons that treat NaN as unknown, such as the one in the safety check, will handle it.

In MachNumber the ratio is divided in float. A large dynamic pressure over a very small static pressure can overflow to infinity before it widens to double, and then it feeds the pow call and the Rayleigh iteration. I will do the division in double and also return -1 if the ratio is not finite, as a guard.

Tests should pin down that true airspeed just below and just above Mach 1 agree closely for the same air. They should also check that DensityAltitude(0) is NaN, and that MachNumber returns a finite result or -1 for extreme pressures without hanging.